The frame-conversion file does too much. Reading a decoded RGBA frame into a Picture, and presenting a Picture to the image writers, are basic picture operations. Today they live next to rendering, the bundled pencil texture, snapshots and resource probing, or hidden inside the command-line code. The CLI, the conversion pipeline and the benchmarks should all reach them through the picture module, with no change in output.

Right now ReadFrame, in both its value-returning and fill-in-place forms, sits in the frames file. It resets the Picture to the frame's size and swaps RGBA into BGRX. Fully opaque pixels are copied straight across. Any other pixel is laid over white paper with a rounded divide by 255, so alpha 0 gives exactly 255, and the fourth byte is always set to 255. ViewOf is a private helper in an anonymous namespace in the command file, and the benchmark builds the same Bgrx view by hand. Both only describe a Picture, so they belong with Picture::reset, not with the engine or the CLI. The frames file is being split into convert, snapshots and pencil_texture, and none of those is a natural home for them.

I am moving the bodies exactly as they are: same rounding, same handling of empty frames, same field order in the view. Then I drop the private copy of ViewOf and point the callers at the picture header. That header still needs a look to be sure it declares both overloads and ViewOf and includes the imaging types. Tests should pin down that alpha 0 gives 255, alpha 255 copies the channels with blue and red swapped, a partial alpha rounds correctly, and empty frames return early.